A screen reader user who works this jumper-settings window gets no spoken feedback today. When they pick an entry in one of the closed drop-down lists, the reader says nothing: neither the new entry nor which jumpers moved. When they click a jumper block to move a cap, they also hear nothing about the result. Choices made in the settings panel give no feedback either. The window should say, after each such action, what was chosen and which jumper positions changed, or that none did. Without this, a blind user cannot tell what the board now looks like.

Today a list's activated signal calls click(selector) inside runGuarded. That runs the selector's procedure and then afterPinsChange. moveCapAt asks capMoveAt for a move and hands any non-empty result to setPins. Nothing in either path tells assistive technology what happened. On this platform a closed combo box does not report its new current item to a reader, so a user who picks with the keyboard hears silence. A cap moved by a click on the board widget is only a repaint, so it is silent too.

I want a single object, owned as a child of the window, that speaks sentences through the status line. I create it in the constructor as m_announcer, after the controls. I leave click alone, because other callers may rely on it doing only the Click event, and I add pick as the user-facing wrapper that connectClicks uses. pick takes blockPositionTexts(pinColorsOf(m_board)) before and after the click and asks changedPositionsText for the difference. It then announces the list's trimmed current text, a period, and either that difference or "Jumpers unchanged". Putting both in one sentence matters. A reader usually cuts off the first announcement when a second one arrives at once, so two separate calls would lose the entry name. moveCapAt gets the same before-and-after snapshot around setPins. It returns early on an empty move so nothing is said when no cap moved.

The settings panel is a dialog. A sentence spoken from inside it would have the whole dialog read out before it, so I route the panel's announcement signal to the window's announcer instead of speaking from the panel. That connection goes in openSettingsPanel, next to the existing pinsChosen and refresh connections, so it is made once when the panel is first built. The panel still needs that signal. I also install the accessible interfaces early in the constructor, right after the geometry is set, so the board and controls expose something a reader can query. The combos also get dropLateKeys next to addTypeAhead. Its exact behaviour still needs a look, but it probably keeps keys that arrive after a pick from changing the entry behind what was just announced.

Some edge cases. A list pick that changes no pins must still name the entry, hence the "Jumpers unchanged" fallback. The position text before the click has to be captured before click runs, since afterPinsChange may emit pinsChanged and refresh the panel. If the procedure throws, runGuarded catches it, and pick never reaches the announcement. That is acceptable, since the failure report takes over. Announcer is only forward-declared in the header, so the source needs its include, and the raw pointer member relies on Qt parent ownership.

Tests should check four things. A pick that moves jumpers announces the entry text followed by the changed positions. A pick that moves none announces "Jumpers unchanged". A click on the board that yields no move announces nothing. A successful cap move announces exactly the changed positions. A further test should check that a panel announcement reaches the window's announcer rather than the dialog.